The simulated KW1281 unit numbers its answer blocks wrongly. On a real K-line, one block counter runs over both sides: each block from host or unit takes the next number. When the host's request is block 1, the answer should be block 2, not 1. Clients that check the counter depend on this.

Today, when a part answers a group read, the reply comes back as "06 01 E7 01 64 07 03". The counter byte is 01. The host's request is block 1, so the unit seems to keep its own count, or just echo the host's. In KW1281 the counter is one sequence for the whole link, and each side continues from the last block it received. The unit should therefore take the host's counter plus one, rather than hold a separate count. I expect the fix to go where the unit builds its outgoing blocks, so that parts like GroupPart, the unit's own services, and acknowledgements all number their blocks the same way.

Edge cases I still need to check are wrap-around past 0xFF, answers that span several blocks (each needs the next number), and the keepAlive acknowledge path. The test should pin the answer's counter byte to 02 for host block 1. The refusal (0x0A) and identify (0xF6) titles in the same test should keep passing.